On the sign-in screen, the keyboard loses its place after anything other than first opening the screen. After a wrong password, an empty field, a refused or expired code, Back from the code step, a failed Google sign-in or a resend, nothing in the form has focus, or the wrong control does. So the next keystrokes go nowhere, or to a control elsewhere in the window. After each of these, the member should be able to type straight on. Focus should land in the code field on the code step, in the identifier field when it is empty, and otherwise in the password field.

Today the screen places the keyboard in showEvent. If nothing inside the screen already has focus, it picks the next field: the code field when a two-step method is pending, the identifier when its text is blank after trimming, and otherwise the password. That field gets focus only if it is visible to the screen and enabled. Entering the code step also calls setFocus on the code field, with no reason given. Every other path just sets _error or _message and calls _render. Those paths are the empty-fields check in _signIn, the refusal at the end of _signIn, the refusal in _verify (which drops _method when the code has expired), Back from the code step, both outcomes of _resend, and the failures in _googleDesk and _googleTrade. During the request the screen is probably busy, with controls disabled and focus dropped. When it comes back, nobody puts the keyboard anywhere sensible. Back also hides the code field that had focus.

I want one place that decides "the field the member types next", called after each of these renders. The selection logic in showEvent is already right, so I'll move it into a private helper, _focusStep, and keep showEvent's own guard in front of it. The helper needs a narrower guard of its own. It should step aside only when a QLineEdit inside the screen, and visible, already holds focus. Then a member who clicked into the identifier after a refusal keeps their place. Focus on a button, or focus outside the screen, is overridden. I use Qt::OtherFocusReason throughout, including in _enterCodeStep, so focus changes are reported the same way on every path. The related navigator and two-step work uses the same reason.

Resend needs its own care. The resend button waits for its countdown, so if the member pressed it from the keyboard, focus sits on a control that is about to be disabled. Before awaiting the request, I move focus to the code field whenever the resend button has it. After either outcome I call the helper again. In the refusal case _method may have been reset because the code expired, and then the helper correctly goes back to the identifier or password. The same holds in _verify after an expired code: I call the helper after _render, so it sees the state that has just been reset.

The visible-and-enabled check on the target still matters. If the busy hold has not let go yet, or the step's widgets are hidden, the helper does nothing rather than focus a hidden field. On the Google trade path I focus before _openAccount, so a signup page opened afterwards can take focus for itself. The identifier test trims whitespace, so an identifier made only of spaces still counts as empty and gets focus.

A test should check the focused widget, through QApplication::focusWidget, after several events. After a refused password it should be the password field. After submitting with an empty field it should be the empty identifier or the password. After Back from the code step it should be the password, since the identifier is filled. After a refused code it should be the code field, and after an expired one the identifier or password. After pressing Resend from the keyboard it should be the code field. Typing with a null target should then land the text in that field.